Both 50 m elevation sources fill blocks only through the built-in fast resampler. That leaves no way to check a source's real fill path against the step-by-step reference resampler, or to benchmark one against the other. The goal is to run the same source fill, with its own tile lookup, grid and cache, under either resampler, so results can be compared bit for bit and timed.

Today CXemElevation::FillBlock builds a base::SourceGrid from info_ and calls base::ResampleBlock directly, passing LookupTile, this, and a value offset of 1. It returns 0 when handle_ is 0 and leaves the block untouched. The DCM source does the same thing with its header grid and an offset of 0. The resampler is hard-wired into both, so a test can compare the reference only against ResampleBlock on a grid it has rebuilt itself. That comparison never goes through the source's lookup, its cache or its offset. I'll add a function-pointer alias matching ResampleBlock's signature, add FillBlockWith taking that pointer, and make FillBlock forward &base::ResampleBlock, so production behaviour stays the same.

I'm choosing a plain function pointer over a template or std::function because the contract is a single free function and the header stays simple. The no-handle early return stays ahead of the resampler call, so FillBlockWith keeps FillBlock's untouched-block behaviour. A test or benchmark should fill the same block ids with the real and the reference resamplers and require identical output.